The verifier end-to-end tests need to cope with the supervisor now also starting an I/O driver it finds missing. After a model change, the supervisor runs "/etc/init.d/pinmill start" on its own schedule. That makes the recorded script calls in ProvisioningAndSystemCommands unpredictable and lets the test fail for no real reason. Waiting on the LED file before checking that the station overrides the LED is also only an indirect sign that the supervisor has reported. The tests should wait on the supervisor's actual report and ignore its own driver starts, so they stay deterministic.

The fixture has a helper, waitForSystemInit, that connects to the global front end. It keeps sending "get^livedata^glob" until the reply starts with "glob^state^", which is the supervisor's first clean report. MbusLineTestsThroughMeterhub uses it, because the counters controller only starts sending after that report. ProvisioningAndSystemCommands does something else. It waits until the LED file reads "0" and then expects the station's GET^SYSTEMSTATE to answer BUSY and its SET^STATUSLED^COLOR^GREEN to be acknowledged.

The LED wait worries me. It watches a side effect, not the supervisor's state. If the file can already read "0" before the supervisor has acted, the station's green request might land first and then be overwritten. The live data is a better signal. The supervisor's LED request follows its report at once in the main thread, so once the report is visible through the front end, the LED request has been handled. For this test the report in question starts with "glob^init^running", because sibling processes are missing and the system is still initialising.

So I want a general waitForStatus that takes the prefix, not a second copy of the polling loop. The loop, the 30000 timeout and the LinePeer connection stay as they are. The failure message should name the prefix, so a timeout says which report never came. MbusLineTestsThroughMeterhub then calls it with "glob^state^" and keeps the meaning of the old helper. I'll move the "first clean report" explanation to its assertion message and let the helper's comment describe the general contract.

The second problem is the calls check. After the model change the supervisor starts the I/O driver it misses. That shows up as "/etc/init.d/pinmill start" in the call log, and it appears wherever the supervisor's pass happens to fall, possibly more than once. Expecting it at a fixed position would be flaky. I'll copy the calls, drop every occurrence with removeAll, and compare the rest with the list the commands themselves produce. The expected list and the "refused names never reach a script" message stay the same. The command's own "/etc/init.d/pinmill restart" is a different string, so it is still checked in order.

One edge case remains. If the supervisor's start came before the QFile::remove of the calls file, it is simply gone, and removeAll does nothing, which is fine. Ignoring the start also means the test no longer proves the supervisor starts the driver. That behaviour probably belongs in a supervisor test of its own, and I still need to check where the driver-starting change is covered.

The tests should pin down three things. The station's LED override holds once the supervisor has reported "glob^init^running". The GET^SYSTEMSTATE answer is still BUSY at that point. The script calls from the commands come in exactly the expected order, whatever the supervisor starts on its own. In the meterhub test, READY must still only be expected after the first "glob^state^" report.